Test fixtures reach into global program state to start a session. They call a free StartAsAnonymousUser helper from ProgramState.h, and some set Module1::EjercicioActivo directly. Tests should instead set up the anonymous user and the active fiscal year through the test environment's session. That keeps each test's state owned by its fixture rather than by shared globals.

Today the upgrade test's SetUp includes ProgramState.h only to call StartAsAnonymousUser(env). Once that is done, it saves the database path and an old layout setting through SettingsStore. The compaction and connection fixtures follow the same pattern. The case-blind-name tests also write Module1::EjercicioActivo = 2024 directly. All of this ties the tests to process-wide state. I want the session to belong to the environment, so the anonymous start becomes env.session.startAsAnonymousUser(). The year goes through t.session.setEjercicioActivo(2024) instead of assigning the global. After that the ProgramState.h include has no use in these files and can go.

I could keep the free function as a thin wrapper, but that leaves two ways in. I prefer a single entry point on the session. The SettingsStore calls after the start stay as they are, and their order relative to it is unchanged. Other test files that still call StartAsAnonymousUser or assign Module1 globals need a search. The existing tests should still pass unchanged: the upgrade moves the "Settings"/"Picture" entry, and the database opens afterwards.